While the output device list is probed, QuietProbe swaps standard error for a pipe and filters out the JACK client's "no server" lines. Any child process started during a probe inherits that pipe and can keep the probe from ending. The probe should only silence ALSA's own error reports. Standard error should stay the process's own, and it should work from any thread, including probes that overlap.

Today a QuietProbe saves the real standard error in `saved_stderr_` and points fd 2 at a pipe. A `relay_` thread copies the pipe back, dropping lines that `is_jack_client_noise` recognises. The header says one probe at a time, on the probing thread. The trouble is that fd 2 is process-wide. A child spawned meanwhile, such as a web engine process or a server a plugin starts, inherits the pipe's write end, so the relay never sees end of file and the probe cannot finish. The filtering existed only for the JACK plugin's client library. Since the device listing will no longer open JACK PCMs (audio_output.hpp), that library never runs, and the whole redirection can go.

What stays is silencing ALSA's error handler while a probe lives. Probes can now overlap, for example the default output being retried every second while the sound server is away, and a device listing running alongside. So I need a count, and the handler is restored only when the last probe ends. The members, `<thread>`, `<cstddef>` and `is_jack_client_noise` all go, and so do the tests for them. New tests should pin down three things. An ALSA open of a missing PCM prints nothing during a probe but does print afterwards. Ordinary writes pass in order. A child started during a probe keeps the real standard error, and the probe ends at once.